The tests for links and valves cover how they sit in the file and how they are checked, but two behaviours are still unpinned. First, a link's enumerations (module type and protocol type) can meet a raw number that is not in their table. Nothing states what value results, that the fault is logged exactly once, or that a lookup throws. Second, nothing states how a link or valve behaves when copied, assigned or swapped, in particular what happens to its link to the parent list. Both matter because files can carry unexpected numbers and editors copy these objects, so a silent regression would corrupt projects.

The file already has tests for links in the file, the link area and its verification, and for valves and their checks. It has nothing on the two enumeration types a link carries, module_type_definition and protocol_type_definition, when they are built from a raw number. It also has nothing on copies of lnk and valve. I want both nailed down here, next to the other link and valve tests, and I will widen the header comment to say so.

For the enumerations, tagged_enum built from a value outside its table probably goes through tagged_enum_traits<...>::handle_invalid. That turns the value into the table's first row and writes a line to the exceptions log. The static find throws std::out_of_range instead. The first row is not always 0. For module_type_definition I expect 0, but for protocol_type_definition I expect 1. So each case carries its own expected value rather than assuming zero. I will use 5 and 7 for the module type and 3 for the protocol. I also need to confirm those really are missing from the tables, since 4 is "Link" and protocol 2 is "modbus". I will add those two lookups as a sanity check that valid values still resolve to the right key and caption.

The log is shared and grows across tests, so I cannot count records in the whole file. I read the log before each call and count only the new tail after it, using test::read_log and test::count from the support header. The expected record is the full line, including the "struct" prefix, the out_of_range tag, the common/tagged_enum source, the handle_invalid function and "line 101", ending in \r\n. Tying the test to a line number is brittle. But that is the exact text the log writes, and a count of exactly 1 is what catches a double log or a missing one. Construction and find each get their own window, so one logging twice cannot hide behind the other logging none. A table of cases with std::function members keeps the three enum cases in one loop, with the name in each failure message.

For copies, links live in a fixed area under the root and valves in a list. Both record a parent. A copy that keeps its parent would claim to sit in a list it is not in. So the clone of a link and a copy-constructed valve should have parent() null and still compare equal to the source. Assignment is the opposite case. Assigning into an element already in root.valves must take the fields but keep that element's parent, &root.valves. std::swap goes through construction and assignment, so after swapping two valves in the list their fields trade places and both parents stay on the list.

I also check the names that depend on position: links.at(6) gives "LNK7" and "Link 7", and the second valve's id_text is "valve2". These catch an index taken from the wrong place after a copy. The link gets an address, the modbus protocol and a net_num of 200, so that the equality after clone compares real data rather than defaults. The valve gets hand_open and lamp_close set, so that the swap has something visible to move.

This needs the exceptions-log support header plus <functional>, <memory>, <stdexcept> and <utility>, for std::function, the unique_ptr holding the clone, the expected exception and std::swap. I don't expect other files to change for these tests. I do still need to look at whether the valve and lnk copy operations already behave this way, or whether the tests will expose a gap to fix.